The benchmarks switch password hashing to a fast mode before they run. As a result they do not measure what a user actually pays at program start and at login. Benchmarks should hash passwords at the program's real cost, so that the figures reflect real startup and login time.

Right now runBenchmarks in the shared benchmark header starts a QApplication on the offscreen platform and then calls core::passwords::useFastHashing(true) before it initialises Google Benchmark. That is why the header includes core/Passwords.h. Two other benchmark sources do the same thing: a standalone main that uses QCoreApplication, and scratchDatabase, which calls it just before openProgramDatabase creates the Admin user. As a result, every case that touches hashing (opening a program database with a password, or any login path) measures a cost users never see. I'll delete every call rather than gate it behind an environment variable, since a fast mode in benchmarks only invites misleading numbers.

Once the header no longer needs core/Passwords.h, the include goes too. I still need to check whether any other benchmark source relied on that include arriving transitively. I also need a grep for any remaining useFastHashing calls in the benchmark tree. Tests may still use fast hashing, and that is fine. Expect scratch-database setup to slow down. Because that setup is cached per kind and size in the made map, the hashing cost is paid once per catalogue.